When every drive letter from A: to Z: is in use, which happens on machines with many mapped network drives, Setup finds no drive roots at all. It then tells the user there is no drive with enough space, even though a suitable fixed drive exists. Setup should list every drive however many letters are taken, so the fixed drive is still picked as the installation target.

Today CDriveEnumerator::GetDriveRoots calls GetLogicalDriveStringsW with a fixed buffer of 105 characters but passes 104 as its length. It accepts the answer only when the length is between 1 and 104. With all 26 roots, the list needs 104 characters plus its closing zero, so 105. Windows sees the buffer as too small and answers the needed length, 105. That fails the check, and no root is pushed. So the full-alphabet case, which is exactly the one the buffer was sized for, is the one that breaks. I could nudge the constant, but that is the same off-by-one trap again. Instead I want to ask Windows: call with a length of zero, read the needed size, allocate it, and call again. I loop while the answer is not smaller than the buffer, because a drive may be mapped between the two calls. A zero answer means failure and leaves the roots untouched.

To test this without 26 real drives, I add a seam, SetDriveStringsForTest, beside the existing flags filter; passing null restores GetLogicalDriveStringsW. In the test support file, an RAII helper installs a fake that answers as Windows does. If the buffer is short it returns the needed 105; otherwise it fills A:\ through Z:\ and returns 104. Its destructor restores the system call. The TargetDrive test should then pin down that, with every letter in use and enough free space, TargetRoot still returns the first fixed drive.